Uploading a newly written file through the tessivault drive holds several full copies of it in memory at once. There is the buffer the writes went into, then a string handed to the upload, then the whole multipart body assembled around it. For large files this multiplies the memory cost and can exhaust it. Uploads should send the file's bytes straight from wherever they already live, with no whole copy made for the request. Existing callers that have the data in memory should keep working unchanged.

Today `APIClient::upload` takes a `std::string_view` and calls `build_upload_form` with the data. That builds the entire multipart body as one string, which is then copied into `req.body`. On the filesystem side, `release` first moves the write buffer into a `std::string` and passes it to the background upload. So a large file exists as the buffer contents plus a full body containing them again, and the file bytes are duplicated in RAM for the life of the request.

The fix is to stop materializing the body. The form splits into a head and a tail, and the client supplies the body as a callback with a known total size, handing out head bytes, then content bytes, then tail bytes by offset. This relies on the HTTP client accepting a sized callback body, which still needs a look. For the content I use a small source abstraction: a size plus a read function taking an offset and an output span. That lets the filesystem read directly from its own buffer, which stays alive in a shared_ptr until the upload finishes.

I keep `upload(dir, name, string_view)` as a non-virtual wrapper over an in-memory source, so callers don't change. Subclasses such as `FakeClient` now override `upload_from` instead. Edge cases need care:
- A read must be clamped so it never crosses from content into the tail.
- A source returning 0 before its announced size, or returning an error, must fail the upload with that text.
- Offsets past the end must yield 0.

The fake should read in pieces the way the real client does, so tests catch short or failing sources. Tests should also pin down that head, content and tail come out byte-identical to the old whole body.